The generator test carries its own hand-rolled directory listing built on the POSIX directory calls, plus clumsy string slicing to strip the "../gfx/" prefix from the art paths. It is more code than the check needs and ties the test to a C-style API. Please make the test lean on the standard library for listing the output folder and trim the name handling. The test should keep comparing the set of pictures the generator draws against the game's art list.

Right now GameArt builds the list of expected file names by turning each art path into a std::string and calling substr with the length of a prefix string "../gfx/". It does this once for fontArt and then for each entry in otherArt. FilesIn opens the scratch folder with opendir and walks readdir, skipping names that start with a dot, then closes the handle. The test compares that set with the expected names. All of this works, but it is wordy, and the directory code mixes manual resource handling into a test.

For the names, the paths are C strings, so I can skip the copy and slice and just offset the pointer by std::strlen("../gfx/"). That assumes every art path really begins with that prefix, which the old substr already assumed, so nothing new is taken on trust. For the listing, std::filesystem::directory_iterator does the same walk with no open or close to manage. It never yields "." or "..", so the leading-dot filter can go. One difference: the old code also dropped any other hidden file, and the new loop counts it. The generator should not write hidden files, so that is fine and is arguably a stricter check. A missing folder used to give an empty set. Now the iterator throws, which gtest reports as a failure, and that is acceptable here. Since the loop is short I inline it in the test and drop the FilesIn helper.

I need <cstring> and <filesystem> and no longer <dirent.h>. The test's assertion stays the same: the drawn set equals the expected set.